Bookings that wait for confirmation have no option date. Nothing records how long the venue holds a slot for the customer, and no one is reminded when a hold runs out. Unpaid instalments that are coming due also go unnoticed unless someone goes looking for them. The office wants to enter an option date on a booking and see lapsed holds marked on the board. It also wants a reminders window that can open by itself after sign-in, with a company setting that turns this on or off and is on by default. Existing company databases have to pick all of this up through the normal upgrade without losing any bookings.

Right now the company schema has nowhere to keep an option date on REZERVASYON, and TANIMLAR holds only the numbering fields and HATIRLATMA_GUN. The upgrade path stops at version 6, where the changelog was added. The create script seeds TANIMLAR with four values. Table::createSql builds each column from its name and sqlType and adds NOT NULL only for primary-key columns. Nothing in the definitions can express a default value.

The schema needs two new columns. One is a date OPSIYON_TARIHI on REZERVASYON. The other is a flag GIRISTE_GOSTER on TANIMLAR, and it should read 'True' even on databases upgraded from version 6, where TANIMLAR already has its row. A plain ALTER TABLE ADD would leave that row NULL. I'll give the column DEFAULT 'True' NOT NULL, which I expect Firebird to apply to the existing row. Column already appears to carry a fill value as its fourth member, so I add a flagOn helper that sets it to "True". I then pull the per-column text into a columnSql function that appends DEFAULT '...' NOT NULL whenever fill is set. createSql uses columnSql too, so a new database and an upgraded one get the same column definition from a single source. Primary-key columns still get their extra NOT NULL as before. Any other column that already has a fill value will pick up the default in fresh scripts, and that probably needs a look.

For the upgrade I follow the pattern the lock tables use and make each step idempotent. An EXECUTE BLOCK checks RDB$RELATION_FIELDS, or RDB$INDICES for indexes, and only then runs EXECUTE STATEMENT. Hand-writing the ALTER text would let the definition drift from the table registry. Instead I look the column up through a columnOf function, which throws MisuseError if the name is missing so a typo fails loudly, and render it with columnSql. That SQL gets embedded in a quoted string, so the single quotes around 'True' have to be doubled, or the statement breaks. The step is gated by from < 7 for company databases only, and versionStamp moves to kCurrentVersion, which I bump.

The reminders read waiting bookings by option date and unpaid instalments by due date. Most rows are confirmed bookings or paid instalments that are never read, so composite indexes lead with the status: REZERVASYON (REZERVASYON_ONAY, OPSIYON_TARIHI) and TAKSIT (ODENDIMI, VADE_TARIHI). These go in one reminderIndexes list that both companyScript and the upgrade use. The upgrade takes each index name from the third space-separated word of its statement, which holds as long as the statements keep the "CREATE INDEX name ON" form. The seed INSERT in companyScript now lists GIRISTE_GOSTER explicitly as 'True'. The existing IX_TAKSIT_VADE stays as it is.

Other parts have to follow. The list select needs OPSIYON_TARIHI so the board can mark lapsed holds. The booking form and the details grid need an editor for the date, and the definitions form needs a check row for the new setting. The schema test that counts REZERVASYON columns goes up by one.

A test should start from a fresh company database and roll it back to version 6: drop both indexes and both columns, and stamp the comment as version 6. It then inserts a booking. The test should check that the first upgrade reports 6 and a second one reports kCurrentVersion. After that, TANIMLAR.GIRISTE_GOSTER should read 'True', OPSIYON_TARIHI should accept a date and read it back, and both indexes should exist in RDB$INDICES.